ReencodeStream requires its destination to hold inputLength + 4 zero-filled bytes, and it can return a stream longer than the one it was given. Callers must therefore allocate and zero a separate, larger buffer for every stream. Instead it should accept a destination of exactly inputLength bytes, possibly the input buffer itself, and never produce a stream longer than the original.

Today the contract asks for inputLength + 4 zero-filled bytes. That slack is there because the re-encoded stream may come out longer than the input, and the zero fill presumably lets the bit writer OR bits into place. It also means destination can never be input, so callers keep a separate oversized buffer. I want the result capped at the bytes the stream actually occupied. When nothing shorter is found, the original stream is copied over unchanged and 0 bits are reported saved. That single bound is what allows a destination of just inputLength bytes, and it also allows in-place use.

For in-place use to work, the new stream can be written into destination only after the input has been read in full. In practice the encoder has to build into a working buffer, probably inside codec, and copy out at the end, since writing straight into the input would corrupt bytes not yet decoded. The empty-stream case (03 00) still fits, because any decodable input is at least that long. I need to check that the new bits fit within inputUsed, not only within inputLength, and that the self-check runs before anything is copied over the input. Tests should cover in-place re-encoding, a stream that cannot be improved (output equal to input, 0 bits saved), and trailing bytes after the final block that must not be counted in the length.